The test fixtures carry a whole bundle-building helper: plist entry variants, a recipe struct and an app-info builder. Only two tests use it, and each could state its Info.plist directly. Trim the fixtures down to what the tests actually need, so that each test shows its own input.

Today the fixtures header declares PlistEntry, BundleRecipe, appInfo and writeBundle. writeBundle builds a libplist dictionary from the entries. It writes it as XML or binary depending on the recipe flag, and it can drop a shell script with mode 0755 into Contents/MacOS. The bundle-executable test uses this only to get a CFBundleExecutable key plus a file named Tool. It can write that plist as literal XML and create an empty Tool file. The bundle-version test already writes XML plists by hand through its info helper. The one thing it really needs from libplist is the binary form.

So I keep a single helper, binaryPlist. It takes XML, parses it with plist_from_xml and returns the plist_to_bin bytes as a string. This keeps the writer independent of the reader under test. The helper frees the buffer and the root node. The filesystem, optional, variant and vector includes and sys/stat.h go away. The binary case should still read back as 1.4.2/42.